When an ammonia slick, or one of a liquefied gas that goes straight to the air such as chlorine or propane, is used up at the end of a step, some particles keep floating even though they carry no mass. A step later they switch to the water state, yet nothing of the substance ever went into the water. One example is ammonia released in 3-D with 13 particles: at 3 h and 4 h the output shows 3 of 13 particles in the water and 0 kg there. Once the slick is spent, every particle should leave the surface the way the mass did, which here means all of them going to the air. Particle states then agree with the mass balance in both engines.

At the end of a step, parcels_leave_surface first calls particle_rests_to_air, which sends to the air any particle afloat that carries less than its share of the amount at which a slick counts as spent. It then calls slick_rest_to_air. If those departures leave the slick under that amount, the whole rest of the slick goes to the air too. After that, leave_surface uses the evaporated mass and the surface-dissolved total to decide where each surface particle goes, picking out the particles whose droplet equivalent is not positive.

The fault is in the order of these updates. In the engine's fate path, the step's shares of the particles afloat are still gathered at this point. The share that the slick's rest takes from each remaining particle is therefore only recorded, not applied. When leave_surface reads those particles, they still look as if they carry droplets. They stay afloat while carrying nothing, and on the next step something else puts them into the water state, although no mass went there. The fix is to apply the pending afloat share, with a call to settle_afloat_share(spill), right after slick_rest_to_air and before leave_surface reads the particles. Every particle emptied by the slick's rest then leaves with the rest, to wherever the mass went.

Another option is to have leave_surface look at the pending shares itself, or to leave the fix to the water-state transition on the next step. The first spreads the deferred bookkeeping into code that should only see settled particles. The second would still leave particles afloat with no mass for a whole step. Settling once, at the one point where the rest is sent, keeps the order clear. Whether settling is safe to call when nothing is gathered, as in the other engine or when the function runs alone, still needs a check. The unit test should run all three modes for that reason.

In the unit test for the slick's rest, each row gets a flag saying whether the step's end leaves the slick spent. I add two such rows. In the first, a 10 g particle goes and leaves 42 g of the 52 g afloat, below the 50 g threshold. In the second, a pulse's 1.2 g particle goes and leaves 49.9 g. The test loops over three modes: called alone, at the step's end, and at the step's end with shares gathered. At the step's end, a spent slick should send every particle to the air. The existing rows keep their old expectations.

At the sweep level I pin the reported case: seed 1797173133, case 1988, ammonia, 3-D, 13 particles. The test asserts that this draw still gives that scenario, then varies it across ammonia, chlorine and propane (liquefied), both engines, and 10, 13 and 20 particles. At each whole hour I read the particle file and the properties row and check four things. The water compartments (column, dispersed, dissolved, sedimented) sum to exactly zero. No particle is in state 5. If the surface mass is zero, no particle is in state 1. At the last hour, every particle is in state 4. A slick that is only partly gone but still holds mass must not trip the state-1 check, and the check applies only when surface mass is exactly zero.

Finally, I run the drawn case through run_case with the particles check. It should be checked once and produce no findings, so the sweep's own check agrees with the test. The test formats file names with snprintf, so the test file also needs the cstdio include.